Several test files each build their own throwaway directory under /tmp with mkdtemp, write fixture files through raw fopen/fwrite calls that never check for failure, and clean up by running "rm -rf" through std::system. In some tests the cleanup is skipped when an earlier assertion stops the test. The config-reading tests in particular carry a private temporary-directory class that copies what other tests do by hand. I want every test to get its temporary directory and its file reads and writes from one shared helper, so fixtures are written the same way everywhere and cleanup happens reliably.

In this test file an anonymous-namespace TempDir class makes a directory from "/tmp/vornas_cfg_XXXXXX", removes it in its destructor with a shelled-out rm -rf, and offers file(name, contents), which joins the name onto the path, writes the contents, and returns the path. The write does not check whether fopen succeeded. The EarlyConfig test uses it for three fixtures and builds the missing-file path itself from dir.path(). The presence-file and caller-token tests each have their own mkdtemp/fopen/system code, and the kit test environment has its own directory handling as well.

I am moving all of them to a single TempDir plus WriteWholeFile and ReadWholeFile. The shared TempDir's file(name) only joins the name onto the directory and does not create anything, so writing a file becomes a separate step. Keeping name resolution apart from writing is what lets the same call produce a path that deliberately does not exist: MISSING.CFG here and "no/such/dir/KWO_IGMS.2" in the presence test. The other option would be to keep a two-argument file() that writes and returns the path. I am not taking it because the kit environment and the token fixture only need paths, and the token test also writes an empty file and a symlink target. One write function handles all of these.

Here, each fixture becomes a path from dir.file followed by WriteWholeFile with the same bytes as before. That includes the CRLF line ends, the leading-blank "bbsdir" line with its trailing spaces, the commented BBSDir, the \x1a byte followed by a BBSDir that must be ignored, and the 300-'d' value that overflows the buffer. With the local class gone, unistd.h, cstdio and cstdlib are no longer needed. cstring stays for the rest of the file.

These tests matter more right now because ReadEarlyConfig is also being rewritten on top of kit_scan_config, and its callback compares keywords with strcmp against "DOORDIR" and "BBSDIR". That probably means the shared scanner hands over keywords already upper-cased, with comments, EOF and trimming handled upstream, but I still need to confirm it. The fixture keeps the lower-case "bbsdir" and the "\\YOLM\\  " trailing blanks so these points are exercised.

What the test should continue to pin down:
- BBSDir reads as D:\YOLM\ with no trailing blanks.
- DoorDir reads as /srv/q.
- Nothing after the Ctrl-Z is read, and commented lines are skipped.
- A file with neither keyword clears both has_ flags.
- An over-long value returns -2.
- A file that does not exist returns -1.

How cleanup is done is now the shared helper's responsibility. Since TempDir is a member or local object, cleanup probably still runs after a failed ASSERT, which the presence test could not guarantee before.